The flip-card ray code has two small problems. An angle-taking convenience form of TurnedRay invites callers to recompute cosine and sine on every ray. The card-hit test in Flip combines boolean conditions with bitwise & rather than logical and, which reads oddly and may draw compiler warnings. Behaviour must stay identical.

TurnedRay has two forms. The main one takes a precomputed cosine and sine of the turn. A thin wrapper takes the angle and calls std::cos and std::sin on every call. If it is used per pixel, the same trig values are recomputed for every ray even though the angle is fixed for a frame. I will delete the wrapper rather than cache inside it, so every caller has to hoist the cos/sin pair once. Unturned already takes c and s the same way, so callers probably have them on hand. I still need to find any remaining users of the angle form across the project and switch them to the c/s form, otherwise the build breaks.

In Flip, onCard joins four comparisons with &. On bools this gives the same truth value, but it is not idiomatic and some compilers warn about it. I will use && and split the line for width. Short-circuiting does not change the result: t and h are already computed before the test, so nothing new is guarded. A test should check that hits near the card edge, inside the margin, still count, and that rays with d.z near zero or t not above zero stay off the card.